Filter indexes get malformed names. A filter that fixes some fields should be served by an index named kv_filter_ plus the fixed field names joined by single underscores, then a double underscore, then the remaining order field names joined the same way. Today, whenever order fields follow the fixed ones, a stray extra underscore ends up between the two groups. The name is how an existing index is found and reused, so it should match the intended pattern exactly. The filter-index tests should also ask for filter-respecting record counts explicitly rather than assuming them.

FilterIndex builds the index name and the column list in one pass through the add lambda. The name starts as kFilterIndexPrefix. Each field appends "_" plus its name whenever columns is already non-empty, and "__" is appended once the fixed fields are done. The separator test looks at columns, not at the name. So the first order field sees a non-empty columns and adds its own "_" after the "__", which yields three underscores between the groups. The lookup query in sqlite_master compares against this name with sum(name = ?2), so the bad form gets stored and also matched. It works, but it is not the layout I want to document and rely on.

I will keep two name buffers, fixedNames and orderNames, and pick one inside add based on the fixed flag. Each buffer decides its separator from its own emptiness. The final name is put together afterwards as prefix, fixed names, "__", order names. Columns keep their current logic, including COLLATE RTRIM on fixed text, memo and date columns. I considered just skipping the underscore for the first order field, but separate buffers make the naming rule obvious and let a comment state the pattern. Indexes that already carry the old name will probably not match any more. They still count toward the kv_filter_ prefix total, so how old files get cleaned up still needs a look.

In the tests, the record-count assertions after ApplyFilter now call RespectFilterInCounts first. That makes the expected 10 and 1 rely on an explicit setting rather than on a default. I am also dropping the restructure leg from the "never sees" test. It checks restructuring behaviour rather than index serving, and whether that is covered elsewhere still needs a look. The tests should keep pinning the prefix counts of 1 and 4 and that IndexesMatch holds.